Every benchmark fixture that needs a scratch database carries its own copy of the same setup and teardown code: a temporary SQLite file by default, or, for PostgreSQL, a uniquely named database created through an admin connection built from the VELM_TEST_PG_* environment variables and dropped again afterwards. The copies have already started to drift; one of them no longer checks whether a PostgreSQL host is configured. I want every benchmark to create and clean up its scratch database in one consistent way, so that fixes apply everywhere.

In this fixture the constructor builds a SQLite connection string under a QTemporaryDir. When postgres is requested, it returns early if VELM_TEST_PG_HOST is empty. Otherwise it assembles a base connection string from host, port and user, opens an admin connection to VELM_TEST_PG_DB, and issues CREATE DATABASE for a name made of "velm_b_" plus 16 characters of a UUID. The destructor closes db and, if pgName is set, drops that database WITH (FORCE). The same block, with the SQLite file name changed, sits in several other benchmark fixtures. In one of them the empty-host check is already missing, so that copy would try to connect with an empty host.

I'll move this into a single shared helper, a CBenchDatabase member called scratch with a Create(postgres) method. It returns the connection string, or an empty string when no database can be provided, and it owns the temporary directory and the drop on destruction. A free function would still leave each fixture holding pgName and adminConnection and remembering to clean up. An owning member ties the lifetime to the fixture instead. The fixture then checks for an empty connection and returns early, which keeps the existing early-return behaviour. The QTemporaryDir and QUuid includes go from this file.

Member order matters. scratch has to be declared before db, so that db is destroyed first. The explicit db.Close() in ~Fixture stays, so the connection is closed before scratch drops the database. Each of the other fixtures needs the same substitution. Some of them still include QTemporaryDir and probably use it for something else, so I'll leave those includes alone. To check the result, I'll run the benchmarks with and without the PostgreSQL variables set. Without them, the postgres variants should skip cleanly. With them, no velm_b_ databases should be left behind.